On the PostgreSQL server connection, every transaction reads each stored table's column declarations from the catalogue again, and every statement text is folded again each time it runs, even though the module sends the same few statements over and over. This costs round trips on busy screens. Column information should survive across transactions as long as no session has changed a stored table. Another program's schema change must still be noticed. Dropping a work table inside a nested transaction must be undone when that level rolls back.

Today the PostgresDialect keeps column declarations in m_columns. A temporary table's entry stays until forgetSchema, but a stored table's entry lasts only until transactionEnded, which removes every non-temporary entry. So each new transaction goes back to the catalogue for every stored table it touches. A table that does not exist is never kept, so a "##" work table that is probed before it is made costs a query each time. statementText runs FoldQuotedNames and the spelling bookkeeping on every call, and tempObjectExists always queries pg_class.

Stored-table columns are dropped because nothing tells one session that another has altered a table. I want a cheap, shared marker that changes whenever any session changes a stored table. A sequence fits. Its last_value can be read outside the transaction's snapshot, so a change committed before the read is seen. nextval is not rolled back, which at worst causes an extra invalidation and never a missed one. I create it next to the functions in kFunctions with CREATE SEQUENCE IF NOT EXISTS. The dialect exposes schemaStampSql, to be read at transaction begin, and schemaChangedSql, for the connection to run after DDL. The connection side decides when to call schemaChangedSql, and a creation of a temporary table should not bump the stamp. schemaStampRead compares the value with m_stamp and clears stored entries when it differs. transactionEnded then only clears them when no stamp is available. I considered a timestamp on pg_class or an event trigger, but both need more privilege and more catalogue work than a single sequence read.

The availability check replaces the count query in prepareConnection. It reports whether the functions exist and whether the sequence exists and this user holds SELECT or UPDATE on it, using to_regclass first so has_sequence_privilege is never asked about a missing object. An older database that has the functions but no sequence fails the check, so the creation script runs again. That is harmless because it uses CREATE OR REPLACE and IF NOT EXISTS, and the check is repeated afterwards. If the user still cannot use the sequence, m_stamped stays false and behaviour falls back to per-transaction keeping. A null stamp read also turns stamping off. That user probably pays for re-running the script on each connect, which I accept.

For statementText I keep a hash from the module's text to the folded text. It is bounded by clearing it once it reaches 512 entries, so texts with literal values written into them cannot grow it without limit. Spellings are taught the first time a text is folded, and a repeat of the same text would teach the same words anyway. A missing "##" work table is kept as an empty, temporary entry. Only this session makes such tables, and its own DDL forgets the cache. tempObjectExists answers yes from a kept non-empty temporary entry without a query, but it must not treat an empty entry as existing.

dropTempTable sends its DROP on the dialect's own QSqlQuery. A SAVEPOINT the connection is still holding back would then reach the server after the drop, so rolling back to it would probably not restore the table. I add a pending-sender callback, set by the connection when it opens a server dialect, and call it before the drop. The dialect's header also needs the new members and overrides, and the connection needs to read the stamp when a transaction begins and bump it after stored-table DDL.

Tests should cover several cases. Two connections where one alters a stored table: the other sees the new column in its next transaction, and it makes no catalogue read when nothing changed. A user without rights on the sequence should still get fresh columns per transaction. A work table dropped inside a savepoint should come back after rolling back to it. A "##" table probed as missing, then created by the session, should be found. Repeated statementText calls should give identical results across the 512-entry reset.